Loading a FastReport template drops several settings, and the report then prints differently from its design. The settings are hatched and clear fills (the brush style and its line colour, in both the current and the version-4 spellings), where an object is visible, font sizes written at a non-96 resolution or only as a point Size, and a data band's filter, footer-after-each, master-detail event and vertical layout. A subreport's alignment is also lost. The loaded model should keep all of these.

Right now a View or Band holds only a single fill colour, so a brush style has nowhere to go, and a Subreport has no alignment. On a band, the reader skips Filter only when it is empty and does not read FooterAfterEach, OnMasterDetail or Vertical at all. The template model is the first thing to change. It gets a FillStyle enum mirroring the bs* names. View and Band each get a fillStyle, defaulting to Solid, and a hatch colour, defaulting to black, because a hatched fill draws lines in one colour over the fill colour and that fill may be none. Band gets filter, footerAfterEach, onMasterDetail and vertical, and Subreport gets a ViewAlign align that defaults to None. I could have folded the fill into one colour plus a flag, but keeping hatch apart from fill covers both writers: version 4's single Color with a hatched BrushStyle becomes a hatch over no fill, while bsClear simply clears the fill and goes back to Solid.

Outside the model, the reader needs a name table for the styles and a shared fill reader. A font's Height has to be scaled by PixelsPerInch, and a font's Size is used only when no Height is written. Only MasterData can be laid out vertically, so Vertical on any other band should be reported. Tests should pin down each fill spelling, Visibility sets that leave out vsPrint, both font cases, and a band carrying all the new settings together with a subreport aligned baBottom, all loading with no problems reported.